Every picker row (theme, language, setting tile) repeats the same paint setup for its rounded hover, focus and press tint, and each has its own lambda for mirroring rectangles in right-to-left layouts. This copied code should live in one place so the rows cannot drift apart.

Today ThemeRow, LanguageRow and SettingTile each open their paintEvent the same way. They turn on antialiasing, clear the pen, set the brush to stateTint() and fill rect() as a rounded rectangle with 12 px corners. Each then defines a local "place" lambda that wraps QStyle::visualRect with layoutDirection() and rect(). The 12 px radius and the RTL mirroring are shared behaviour, so they belong on TapRow next to stateTint(). I'll add two protected helpers there: paintRowTint(QPainter&) and mirrored(const QRect&). Both are const, because paintEvent only reads state. The header only needs a forward declaration of QPainter. The implementation file swaps its QApplication include for QPainter and QStyle; probably QApplication was not used there anyway.

Each subclass then calls the helpers in place of its own copies. The painter state after paintRowTint matches what the inline code left, with no pen and the tint brush. That matters because ThemeRow sets its brush to the accent colour right after and still relies on the pen being off when it draws the ellipse. Nothing should look different. A good check is a screenshot test of each row in LTR and RTL, in hover and focus states, with the output compared pixel for pixel against today's.